The article list's load statement currently grows one price column and one left join on precios_articulos for every price list the user chooses to show, so the main query gets wider and slower as more lists are shown. Prices should instead be read per list, matched by article id like the keys, tax and location, so the main statement stays the same however many lists are shown.

Today ListaArticulos::Consulta takes the shown PrecioMostrado list and, for each one, adds a pN.precio column and a left join on precios_articulos bound by a parameter named after the list (":p12"). With several lists, that means a multi-join over the whole article table, and the statement text changes with the user's choice. The other per-article data (keys, sales tax, location) already comes from separate statements in ConsultasPorArticulo, merged by article id into DatosArticulo. I'll follow that pattern. I'll add one price statement bound by :lista, run it once per shown list, and store each result by list position as a vector of optional Money. The optional separates "no price in this list" from zero, which the left join did with NULL. Consulta then drops its precios argument and returns only articles plus their line, with the optional estatus filter. I could have kept per-list aliases but unjoined, but one parameterised statement is simpler to prepare and to show in isql.

Callers that pass mprecios to Consulta must change, including the isql helper, which now has to expand the :lista statement once per list. In this test, the no-lists case still must not mention "precio", and the field count still equals kPrimerPrecio. The old check on the per-list join no longer applies. What stays worth pinning is that with noBaja true the last line is the estatus filter.